The loopback test site can only serve numbered pages and a plain "missing page" reply. That means a test cannot point the crawler at a server that misbehaves: malformed HTML, binary garbage, truncated bodies, redirect loops, huge or endless responses, or stalled transfers. We want the fixture to let a test decide how non-page paths are answered, byte for byte. The site must still shut down promptly even while some of its threads are busy with such clients.

Today LoopbackSite parses each request path. If the path looks like /pN.html with N below the page count, it answers with m_page(n). Anything else gets a well-formed 200 with "missing page". There is no way for a test to write raw bytes to the client, so every reply is a clean one. I'll add an optional callback, taken as a trailing constructor argument defaulting to nullptr so existing callers are untouched. The callback is consulted only when the path is not a page (n < 0). It receives the client socket, the path and m_quit, and returns whether it handled the request. If it did, I close the client and move on; otherwise the usual reply applies. Passing m_quit matters because a handler streaming an endless body must be able to stop when the site is being torn down.

With several threads, a hostile test will use eight, and they share one listening socket. Now that handlers can keep threads busy and tests rely on quick teardown, a thread that loses the race for a connection must not sit blocked in accept() after the site ends. So I make the listening socket SOCK_NONBLOCK and let the losers return to polling. I still need to check that the accept loop tolerates EAGAIN. I also need to confirm whether accepted sockets inherit the non-blocking flag; handlers such as sendAll already retry on EAGAIN/EINTR. Tests should cover each misbehaving path and check that every good page is still crawled.